A state window with a child that cannot update yet, such as a text whose font is missing, stays stuck in its current state. It never finishes appearing or hiding, and its hidden models stop animating. The window should keep advancing its state, and the caller should still learn that a child failed.

Today GUIStateWindow::Update returns false as soon as GUIWindow::Update fails. That skips everything after it: updating the invisible models that are not kUpdatedElsewhere, and the state switch that moves through appear and disappear into kHidden. So one child that keeps failing holds the window in kAppear, or in kDisappear, for ever. I'll keep the base result in a local and let the rest of Update run regardless. Every return that now gives true will give that result instead, so the failure still reaches the caller. The early return on !IsVisible() stays as it is. Simply swallowing the failure would hide a real problem from whoever polls Update, so I don't want that.

GUISlider::Update has the same early exit before PlaceToddler, so it changes the same way. Tests should check three things. With a stuck child, for both a plain window and a DialogWindow, the state sequence goes appear, working, working. Update still returns false. Hide then reaches kHidden. I also want a sibling after the stuck child to be updated each frame. That last check probably depends on GUIWindow::Update itself and still needs a look.